The firmware layout header's formatting has drifted from the project's house style. Reference markers attach to the parameter name, comments trailing a line get one space before them, and the namespace closer differs. Sibling headers and sources are being brought into line. This header should match, so formatting checks pass and diffs stay free of style noise.

The header declares the FirmwareInfo struct and the functions word, readFirmwareInfo and occurrences. It uses the older style, where the reference sits next to the parameter name, as in "const QByteArray &image", and trailing comments are set off by a single space. The rest of the project is being moved to the formatter's style. In that style the ampersand binds to the type, and two spaces come before a trailing "//" comment, both the one after productTail and the one closing firmware_layout. If I restyle only the matching source file, this header stays the odd one out, and a formatter check would probably flag it.

The change is whitespace only. Every declaration keeps the same signature and the struct keeps the same members and defaults, so no caller or behaviour changes and no new test is needed. Nothing breaks if the existing tests still build and pass. The formatter also needs to report this header clean.